`k64tool --version` prints only the program name and version. The "О программе" window says more, including the images the program would write to the device, so the terminal and the window disagree, and `k64ctl --version` has the same gap. Both tools should give the same about text as the window. The long `--help` text should live in one place the window can also use, and the window should record that it is running while it is open.

Today `TerminalAnswer` handles `--version` by building "k64tool " plus `k64::kVersion` and a line feed. That is why it is the only reason this file includes common/version.h. `--help` returns a long Russian string literal written inline. The about text the window shows is built elsewhere, so the two can drift apart, and the version answer leaves out the images the tool would write. I will take the text from `k64::service::AboutText("k64tool")`. That is the same source the window uses, and k64ctl will call it with its own name. `TerminalAnswer` already returns text with a trailing line feed, and `AboutText` ends with one, so I can return it as is. k64ctl's CLI11 version flag adds its own line feed, so there I drop the last character with `pop_back`. That relies on `AboutText` always ending in a newline, and a test should pin that down.

I move the help text out to `k64::ui::kProgramHelp` instead of keeping it in main. The window can then show exactly what `--help` prints, and its wording stays in one place. Its content should not change: the options, K64_EXTRA_PORTS, K64_HISTORY_DIR and the reference to k64ctl.

In `main` I create a `k64::ui::RunningMark` right after `QApplication` and the Russian standard texts. Its lifetime then spans the whole GUI session, and the early `--version`/`--help` exits never create it. What the mark is for still needs a look; it is probably so the other tool can tell that the window is open. Tests should check that `--version` from both tools matches `AboutText` for the right name, and that `--help` still prints the full text.